The window tests compare files written from the GUI with the command-line program's output, and each one repeats the same stream-reading code. The netlist check also sits apart from the other written files. I want one shared comparison and the netlist covered alongside the tables and LTspice schematic.

This header already provides RunCli, which runs the command-line program with options and sends its output to /dev/null. It offers nothing for the comparison that follows. So every test opens both files in binary mode, reads them through istreambuf_iterator and compares the two. The write-files test, the parts test and the netlist test each have their own copy, and each copy differs slightly. I'll add ExpectSameFile(window, cli) beside RunCli. It uses a SCOPED_TRACE naming the window's file so a failure inside a loop says which file broke, and it needs <iterator>.

Folding the netlist into the write-files loop means the cmdWriteNetlist presses join the others: "w-net" gains .cir and is proposed back, and the CLI gets --netlist c-net. That test needs frmwritefiles.h for kNetlistDefaultName. The spot checks for "GPOLE" and the "\r\n4,R403," row go away. Byte equality with the CLI output plus a non-empty file carries the assertion.